Many tests fill the People table with a few hundred or thousand people carrying long notes, and each writes its own near-identical insert loop and transaction. The compaction test's seeding is one such copy. Every copy should seed the same way from one place, so the tests stay short and consistent.

Today seedAndThin opens the database, starts a platform::Transaction, inserts 400 people with FirstName 'Kim', a numeric LastName and a 1000-character note, deletes everyone with PeopleID above 100, and commits. The same loop, with different counts and note lengths, is repeated in the damaged-file, repair, save and slow-file tests, and in damageALeafOfManyPeople. I'm adding TempProgramFolder::addPeopleWithNotes(count, noteLength, more, digits), which builds the insert once, runs it inside its own transaction, and names people P0, P1 and so on with LastName 'Lee'.

Here it becomes addPeopleWithNotes(400, 1000) followed by the delete on a fresh connection. Two things shift. The names change from 'Kim' and numeric surnames to 'P…' and 'Lee'. The delete also now runs in its own statement rather than in the seeding transaction. The compaction test only needs a file a few hundred KB in size with most rows gone, so neither shift should matter, though it's worth a quick check that no assertion reads those names. The test should still show compaction shrinking the file, with 100 people left afterwards, assuming IDs start at 1 in a fresh folder.